When a script calls BOLD.SendData with a batch of records and the BOLD service never answers, every record waits out its own time-out in turn. A batch of N records therefore stalls for N time-outs before the script can go on. The wanted behaviour is that the first record's time-out decides the batch. The remaining records come back at once as failed, each answered as an unhandled exception. Their message should begin "Not sent: the BOLD service could not be reached" and carry the first record's time-out reason. This keeps scripts from hanging for minutes on a dead partner.

As things stand, BOLD.SendData reads the outgoing streamable data, which holds a list of SavePatientRequests, and probably sends each record to the service one after another. Against a peer that accepts the connection but never replies, each call blocks until its stall time-out. So a three-record file costs about three time-outs. The answer file is still written with one response per record, each marked as an unhandled exception with its own time-out text. The cost is the waiting, not the result shape.

The fix goes in the sending loop. Once one record fails because the service could not be reached, whether by time-out or by no connection, I stop calling the service. Every later record gets a response with its EDIItemID, UnhandledException set, and a single message. That message is the prefix "Not sent: the BOLD service could not be reached" followed by the first failure's reason, so "timed out" still appears. The first record keeps its own plain error text without the prefix. I could lower the per-call time-out or run the records in parallel instead, but both still spend time on a service we already know is gone. Short-circuiting keeps the answer complete and in order while costing one time-out.

I need to be careful which failures trip the short-circuit. A record the service answers with its own error must not stop the batch, because that is a per-record problem. Only transport-level failures such as time-outs and refused or dropped connections should. The answer must keep the records in their original order and never drop one. I should also check that an empty request list still produces an empty answer.

The test lives among the StalledPartnerServices tests and uses the silent peer with its one-second time-out. It writes a three-record file with E1, E2 and E3, runs the script, and checks that the script carries on to "answered" within 1000 ms plus Slack. It then reads the answer back through TBOLDStreamableIncomingData. It checks that the IDs come back in order and that each response is an unhandled exception with exactly one message containing "timed out". Only records after the first may start with the "Not sent" prefix.